Rainflow counting reads the whole selected block range on one thread, so on long records it leaves every other core idle and takes far longer than it needs to. The range and peak counters are gaining a thread count, and rainflow should take the same count and honour it. The results must not depend on how many threads are used: the cycles and the residue must match a single-threaded run, and cancelling must still behave sensibly. A count of one, or a range too small to split, should keep today's behaviour.

Today RunRainflowCounting builds a single RainflowCounter from its setup and drives it through RunBlockPass, one block at a time, in record order. That single counter is the reason the pass cannot use more than one core. The range and peak counting entry points are getting a threads argument, and both now split the sample range with ChunkEdges(range_begin, range_end, WorkerThreads(threads)) and feed one counter per chunk through RunChunkedBlockPass. Rainflow should follow the same shape, so the caller can pass the thread count through uniformly.

Rainflow cannot just sum independent counts the way the peak counter does. Each chunk leaves a residue of unclosed turning points, and cycles close across the chunk boundary. So I keep one RainflowCounter per chunk, each with its own residue and, I expect, its own scratch file, and then call counter.Join(counters[c]) in time order onto the first. Only the first counter sees the true start of the range. The later ones get setup.opens_range set to false, the same flag the range counter uses, so they treat their first sample as a continuation point rather than the start. I construct the first counter, then flip the flag, then construct the rest. A vector of counters holds them, which probably needs RainflowCounter to be movable; I'll check that.

When edges has only two entries (one chunk, one thread, or a single block), I keep the existing RunBlockPass path feeding counters[0], so the serial behaviour is untouched. On cancel the chunks have stopped at unrelated points, so joining their residues would invent cycles across gaps. I skip the join and keep only the first counter's result, which is a conservative choice. A Join failure is returned as an error. The envelope builder and the progress bar's upper fifth stay as they are.

Tests should run the same record with one thread and with several, and check that the cycle matrix and residue come out identical. They should include a range whose blocks don't divide evenly by the thread count and a single-block range. A cancelled multi-threaded run should return without error.